The settings page and the rating form need the app's live pieces to work: the monitor, the notifier, the login item, the update checker, the feedback site, the sounds, the app version, the OS version, a way to open links and a way to open the system's notification settings. Today the shell has no single place that hands these out, and each caller has to gather them itself. The shell should provide ready-built inputs for both pages after launch, built from the same login item it uses at startup. The notification-settings action should exist only on platforms that have such a command.

Right now `AppShell::setUpLoginItem` calls `platform::loginItem()` inline, enables the item the first time, and then drops it. The settings page is meant to let the user switch the login item later, but nothing keeps it around, so there is nothing to pass along. I will store it in a `loginItem_` member, create it in `launch()` just before `setUpLoginItem()` runs, and use that same instance both for the first-run enable and for the settings page. I pick one shared object over fetching a fresh one per caller so that startup and settings always act on the same item.

I want two accessors: `reviewPageParts()` and `settingsPageParts()`. The settings parts contain the review parts, so the second builds on the first. The review parts need the OS version, and that may not be cheap to compute, so I fetch it once and cache it in `osVersion_`. The empty string is the "not yet fetched" marker. If `platform::osVersion()` itself returns empty, I just fetch it again next time, and that's acceptable. Opening a link goes through `QDesktopServices::openUrl`. Sounds go through `sounds_->play`. The notification-settings action comes from `platform::notificationSettingsCommand()`, which is a program plus its arguments. When that vector is empty I leave the `std::function` empty, so the page can hide the button. Otherwise I launch it detached with `QProcess::startDetached`, because the app must not wait on it. The lambda captures the command by value so it remains valid after the call returns.

Between them the accessors dereference `site_`, `monitor_`, `updates_` and `loginItem_`, so they are only valid after `launch()`. The header comment has to say so. The header also needs includes for `LoginItem.h` and `SettingsPage.h`, plus a `settings()` accessor. A test should check that the action is empty when the command list is empty, and that the OS version is fetched only once.